Data generation opens a database transaction by hand and relies on a shared failure path to remember to roll it back. Each step has to route through that path, and the error text has to be captured before the rollback can overwrite it. I want any early exit to reliably leave no half-generated data behind and no transaction left open. The reported error should still be the one from the failing step. This should match how the other write paths in the application are moving to handle transactions.

Today `GenerateData` calls `db.beginTrans()` and then chains the generation steps, from `generateOrganisation` through `generateAssets`, then calls `db.commitTrans()`. The `failed` lambda copies `db.firstErrorText()` first, rolls back if `db.inTransaction()`, and then writes the saved text to `*error`. That works, but every exit must go through `failed`, and the order of reading the error and rolling back matters. I'm replacing the manual calls with the scoped `Transaction` object from platform/data/Transaction.h. Its destructor rolls back whatever is still open. I check `isOpen()` where `beginTrans` was checked and call `commit()` at the end. `failed` then only reads `firstErrorText()`, and it does so while the transaction is still open, because the rollback happens after it returns. The error text should therefore still be the failing step's.

The other write paths use `RunInTransaction`, which probably reruns its body after a conflict. I don't want that here. The `Dice` objects keep their state between calls, and `staff` is filled partway through. A second pass would likely produce different data or see leftovers, so one attempt inside a scoped transaction fits better. The option checks that run before the transaction also call `failed`, and no rollback is involved there. A test should make one step fail and confirm three things: no generated rows remain, the connection is no longer in a transaction, and `*error` holds that step's message. A normal run should still commit and return true.